The local HTTP server reports its events (bound, request rejected, rate limited, provider timed out) through its own event type and a recorder callback. The rest of the infrastructure uses a shared event model with categories. The server's events should go into that shared model, tagged as HTTP, so that all events can be consumed in one way.

Right now the server configuration carries a `recordEvent` callback that takes a `LocalHTTPServerEvent`, which holds a name, a severity and string fields. `LocalHTTPServer::start`, the handler's `recordRejected` and rate-limit path, and `LocalHTTPProviderResponseWriter`'s timeout timer all call that callback directly. I am replacing the callback with an `InfrastructureSupport` value on the configuration. Each of those sites then calls `support.record` with an `InfrastructureEventName`, the http category, an `InfrastructureEventSeverity` and the same fields as before. I keep the field keys and values identical, so the bound event still reports bindAddress, configuredPort and boundPort, and the timeout event keeps its fields. That way consumers only see the new type and category, not new data. The writer holds a copy of the support value, so the timer lambda that captures the writer by value still works.

The test harness needs a capturing sink. Its other sinks can be no-ops, and it needs a diagnostics object. `TestHTTPServer::events` and `hasRejection` switch to `InfrastructureEvent`. The tests should check that the first event is httpBound, that its category is http, and that its fields are unchanged. The slow-provider test should still find httpProviderTimedOut, with its path and timeout fields, through the new type.